Once the cabinet has rendered pictures for its current size, it no longer draws from the large built-in pictures, the decoded JPEG backgrounds and strips. Yet it keeps their full decoded pixels in memory for as long as it runs. That is a sizable amount of memory spent on images nobody looks at. I want those pixels let go while the rendered pictures stand in for them. Anything that asks a picture's size must still get the right answer. Small bitmaps such as digits, icons and the emblem can stay. If the cabinet moves to a size with no rendered pictures, it must draw exactly as a cabinet that never let go would.

Today SkinAssets decodes each built-in picture through BuiltIn, converted to RGB32, and holds it. It keeps holding it after SetRenderedArt supplies rendered pictures that match Scale.CabinetWidth() and have the expected shape. From then on the painter draws from the rendered art. The built-in QImages matter only for their size and as a fallback, but they still carry full pixel buffers. For the large JPEG-sourced pictures this is the bulk of the skin's memory.

I can't simply null the pictures. Code still asks their size, for example to work out which part of a built-in picture a rendered one stands for. So I'll swap each releasable picture for a "hollow" image of the same size. Its buffer is a read-only, private, anonymous mmap with MAP_NORESERVE. Pages that are never written map to the kernel's shared zero page, so the image costs address space but no resident memory and reads as black. A QImage built over that memory, with a cleanup callback that munmaps and frees a small Pages record, keeps ownership correct when the image is copied or dropped. An alternative is a tiny placeholder image plus a stored size. That would mean touching every place that reads picture.size(), so the hollow image is less invasive. If mmap fails, the picture keeps its real pixels.

The policy sits in ReleaseBuiltInPixels. It does nothing unless rendered_ exists, was made for the current cabinet width, and passes HasExpectedShape. Only files whose name ends in ".jpg" are releasable, and only when replacedFrom_ is empty for that slot; a replacement picture is the user's and is never rendered for. It sets builtInPixelsReleased_. RestoreBuiltInPixels decodes those same files again through BuiltIn and clears the flag. PrepareReelArtwork calls it when rendered_ is missing or made for another cabinetWidth, before Scale changes. That way stretching from the originals at a new size sees real pixels. Decoding again costs time, but only on a change to a size with nothing rendered.

Callers decide when to release. CabinetDisplay should call ReleaseBuiltInPixels after LoadSkin's Prepare and PaintCabinet, and after UseRenderedArt's Prepare and RedrawAll. Both points follow a full paint from the rendered pictures. One case still needs a look: LoadSkin may replace pictures after a release. Restore skips slots that have a replacement, so the restore logic looks fine there.

The test should cover four things. Release must refuse when the rendered art is for another size; the background stays equal to a fresh SkinAssets. At the matching size, the background keeps its size but differs from fresh, SpinButton is hollowed too, and DigitsSmall is unchanged. Resizing to the same width must produce a surface identical to the one drawn before. After dropping the rendered art and resizing to another width, the background must equal fresh again, and the surface must match a cabinet fixture that never released anything.